The installer's unit tests have grown repetitive. Every test file carries its own copy of the small helper that turns a "/"-written path into the platform's form. Table tests declare one-off structs where a pair would do. Some tests are split where one scenario would cover both. One extraction test also checks only that the row list is non-empty before reading its second row, so it can index past the end. I want this archive test file trimmed to match the others, sharing that helper, without losing any behaviour it pins down.

This test file defines its own `P` in the anonymous namespace, a loop that swaps '/' for `platform::kPathSeparator`. The registry test file has an identical copy. The two are drifting apart only in their comments. The archive tests already use `installer_test::BuildZip`, so that namespace is the natural home for a single `P`. Here I replace the local definition with `using installer_test::P;`. I keep `S`, because other code in the file may still use it; that needs a look before I drop it. Making the shared `P` available from the common test helper header is part of the same work in the other files.

The table tests for `IsUnsafeMemberName` and `ShortenRowPath` each declare a two-field `Case` struct. A `std::pair` with structured bindings (`[name, unsafe]`, `[maxWidth, expected]`) reads as clearly and matches the pair tables the info-box tests already use. The case values stay exactly as they are, so nothing changes in what is checked.

The `MapTargetPath` table goes from this file. It covers marker case-insensitivity, nested markers, `$winx` not counting as a marker, and an embedded `x$win`. Before dropping it, I have to confirm those cases are still exercised somewhere, probably next to the mapping code's other tests. I shouldn't assume the extraction tests cover them, because those only touch `$sys` with no system folder.

Two extraction tests share their setup: one for names that leave the plugin folder, one for a `$sys` marker when no system folder is known. I fold them into one archive: `../evil.txt`, `/abs.txt`, `C:/drive.txt`, `sub/../../up.txt`, `$sys/x.dll` and `good.txt`, extracted with `TargetFolders{windowsFolder, ""}`. The combined test has to pin down a few things:
- `ExtractArchiveFile` returns false.
- There are exactly six rows.
- Row 0 is `"1"` plus the plugin folder plus `good.txt`.
- Row 1 is `"0x.dll"`, the marker row, which carries only the bare name.
- Rows 2 to 5 are not extracted according to `RowExtracted`.
- None of `evil.txt`, `up.txt` or `x.dll` appears in the temp folder, `x.dll` does not appear in the working directory, and `good.txt` does land in the plugin folder.

That ordering, with the good member first, the marker row next and the rejected names after, is an observed contract I want locked in. If the order ever changes, the failure should say so rather than pass silently.

One edge case is that a system folder given as an empty string is the only way to express "no such folder". The Windows folder stays set, so a `$win` member would still map; this test deliberately uses only `$sys`.

In `FailingMemberDoesNotStopTheOthers`, `ASSERT_FALSE(list.rows().empty())` is followed by reading `rows()[1]`. If extraction ever produced just one row, the test would index out of range instead of failing cleanly. I change it to `ASSERT_GE(list.rows().size(), 2u)`, so the guard matches what the test reads. The encrypted fixture should still give a success row for `public.txt` and a failure row for `secret-method9.bin`.

I won't widen `ShortenRowPath`'s loop body beyond adding braces. The trailing folder-row assertions stay untouched.